The level, peak/RMS and correlation meters repaint all of themselves on every timer tick, about 30 times a second, even when the reading has not changed. Because they are not opaque, each repaint also repaints the section panel and the window behind them. Their fonts are built anew on every paint as well. With a plugin window idle or showing steady signal, this is wasted drawing work. The meters should look exactly the same as now but only redraw when their displayed value visibly moves, and only redraw the parts that actually change.

Right now each meter's timerCallback calls approach to ease the displayed value towards the polled target, then calls repaint() on the whole component with no condition. None of the three meters calls setOpaque, so JUCE has to repaint whatever lies behind them as well: the section panel and the window behind it. On top of that, scaleFont() constructs a juce::Font from FontOptions every time texts() runs, and the readout font is built inline the same way. The result is a steady stream of full repaints that stacks up across every meter in the editor, whether or not the signal moves.

The first fix is to know whether anything changed. approach can report that itself. I'll have it compute the step, apply it, and return true when the step is larger than a ten-thousandth of the meter's range. Passing the range in lets one threshold serve the dB meters (maxDb − minDb) and the correlation meter (2.0, for −1 to 1). The easing is exponential, so the displayed value never lands exactly on the target. An exactly-equal test would therefore never settle, and a relative threshold is what lets the meter go quiet. PeakRmsMeter has two approaches plus a hold marker. I must evaluate both approaches so that neither is skipped by short-circuiting, which is why the call order matters in the OR. I also compare holdDb before and after its update, because the hold marker can decay or jump while the bars are still.

Second, skip drawing the panel behind. Making the meters opaque is the cleanest option. It means each paint must fill its whole bounds, so I'll fill with the panel body colour, 0xFF2A2C30, before drawing the well. This colour has to match the section panel, which I still need to check so the corners around the rounded well don't show a seam. Buffering to an image is the alternative, but it is a poor fit for something that changes 30 times a second.

Third, limit the dirty area. The scale beside the bar never changes, so LevelMeter and PeakRmsMeter only repaint the bar's column, whose width comes from splitBarAndScale(...).first. LevelMeter also repaints the readout strip below barHeight() when showValue is set, since the number changes with the value. The correlation meter has no scale, so it keeps a full repaint, now gated on movement.

Fourth, the fonts become members built once in the header: readoutFont and scaleFont on LevelMeter, and scaleFont on PeakRmsMeter. To use them, scaleLabel takes the font as a parameter, and the free scaleFont() helper goes away. The texts are presumably drawn in paint through PaintedText, so the cost saved is per frame.

Edge cases: a meter at its floor with no getter polls the fallback, minDb, and settles quickly, after which it stops repainting. A zero-width bar gives an empty repaint rectangle, which is harmless. Tests should pin down four things. First, approach returns false once within the threshold and true for a large step. Second, a steady getter stops triggering repaints after convergence. Third, the hold decay alone still triggers a PeakRmsMeter repaint. Fourth, texts() still yields the same labels and fonts as before.